The flown plan's notices (leg changes, arrivals and the like) get their own yellow label on the window's stage, built and timed by the plan code itself. Traffic alerts and airspace warnings are also about to appear over every screen, and they must not stack up or fight over that space. All flight notices should be shown by one app-wide banner presenter that owns the look and timing. The plan should only say what to show and for how long.

Right now PlanFlight takes a QWidget* bannerParent. In its constructor it creates a QLabel on that parent, styled yellow on black with a fixed 280 by 34 geometry at (20, 60), plus a single-shot QTimer that hides the label. showBanner records lastBanner_, sets the text, raises and shows the label, and starts the timer for kBannerMilliseconds. That works while the plan is the only thing drawing banners. But the app delegate is about to create a FlightBanners on the stage for traffic and airspace too. If PlanFlight keeps its own label, two overlays fight for the same spot. I could hand PlanFlight a FlightBanners reference. A plain std::function<void(const QString&, int)> keeps PlanFlight from depending on the banner class, though, and tests can pass a lambda that records calls.

So the constructor takes a BannerFunction, and the QLabel, QTimer, Style include and forward declarations all go. showBanner still sets lastBanner_ first and then calls the function, if one is set, with the text and kBannerMilliseconds. An empty function must leave lastBanner_ updated and not crash. In the delegate, the lambda captures banners_.get(). Banners are made before the plan and reset after planFlight_ in the destructor, so the raw pointer outlives its users. A test should check that the function gets the text and 4000 ms, and that lastBanner_ is kept when no function is given.